`make` refuses a tree whose UTF-8 directory names end in a byte that is a DOS code-page lead byte (such as 0x8B). It does this even when the chosen extractor is the host's, which reads UTF-8 names as UTF-8 and splits at every backslash. Such trees, common in Russian or Japanese names, should build for the host stub. They should come back whole through both the stub and `sfxtool extract`. The refusal should stay for the Windows extractor, which reads a DOS code page.

Today `checkOrdinaryName` calls `storedNameProblem`, and that function treats any byte that `isLeadByte` accepts as swallowing the next byte. So when a name component ends in a lead byte and a backslash follows, the name is reported as losing its separator, whichever stub was chosen. That rule is right for DOS and Windows extractors, which read the name in a DOS code page. It is wrong for the host's ELF extractor, which reads all-UTF-8 names as UTF-8, so every backslash splits. I'll pass an `everySeparatorSplits` flag through `checkOrdinaryName` into `storedNameProblem` and skip the lead-byte pairing when the flag is set. `makeArchive` sets the flag only when the stub is ELF and every source name is valid UTF-8. A single non-UTF-8 name probably makes that extractor fall back, so the old rule stays for the whole tree then. I'd rather key this on the stub's image kind than on `forDos`, because Windows is also a code-page reader. While I'm there, I'll have the summary name the extractor through `executableImageOf`, so a PE stub shows "Windows" instead of "other".

The test makes `kUtf8Tree` with the default host stub and extracts it with the archive's own `-x` and with `sfxtool extract`. It checks that both trees are equal and that every file is present. It then makes the same tree with `--stub windows-x86_64` and expects exit code 1 and a message naming byte 0x8B. That part is skipped when the build has no Windows stub.